The render view tests and the variant view tests each declare their mounted archives as a local in the test body. The view is a fixture member and is only closed in TearDown, so it can still hold archive entries after the test's archives have been destroyed and unmounted. This ordering is fragile and can make teardown touch entries that no longer exist. The archives a test mounts should live at least as long as the view that may use them, in both fixtures, so that closing the view always finds its entries still there.

Today many tests in view_test declare their own mounted_archives, then add a pack, mount it, and open models or textures into m_oView. The same pattern appears in the variant view fixture, with its view member. The view is a fixture member, d3d_window, and the fixture closes it in TearDown. Under C++ rules the test body's locals are destroyed when the body returns, and TearDown runs after that. So by the time the view closes, the archives it loaded from have already been torn down.

That is the root of the problem. The view may keep references to archive entries, such as model data or texture entries of the texture set, until it closes, and its render thread may still be drawing. If the archives go first, anything the view does with those entries on close works on something already gone. Whether that shows up as a crash or a quiet read of freed data depends on timing, which makes it the kind of flake I want gone, not worked around.

The cleanest fix is to make lifetime follow from declaration order. I make mounted_archives a fixture member named archives, declared before the view member in both fixtures. Members are destroyed in reverse order of declaration, so the view is destroyed before the archives. TearDown runs before the fixture's destructor, so the view closes while the archives are still alive. I considered closing the view explicitly at the end of each test instead. But that depends on every test remembering to do it, and it does nothing when an ASSERT returns early. Another option is to unmount in TearDown after closing, but ownership by the fixture is simpler and needs no extra code. Naming the member archives, without the m_ prefix used by the others in view_test, keeps every test body unchanged apart from dropping the local declaration.

Edge cases: some tests never mount anything, such as the ones that only check resizing or texture slots. For those the member is just an unused, default-constructed object, so I should check that constructing and destroying one without mounting is harmless. I also need to check that the default construction does nothing costly per test, for example making a temporary directory. The ArchivesMountedAnew test mounts again during the test, and that still works on the same object. In RealModelScreenshot the archive is built from files first and added afterwards; moving the declaration to the fixture does not change that order. The member comment should say why the order matters, so nobody later moves archives below the view.

Beyond these two fixtures, other test files may declare mounted_archives locally next to a member view in the same way. Those still need a look. The plain TEST cases, such as VariantList, have no fixture view, so they are unaffected. Any declaration left inside a TEST_F body that is now a member would shadow it. That compiles, but it brings the bug back, so every local declaration in these fixtures has to go.

For testing, the existing tests already exercise the path: they mount, open into the view and leave it open for TearDown. Running them under a memory checker or a debug heap should now show no use after unmount. A useful pin would be a test that leaves a model with textures open at the end and relies only on TearDown to close. It should then end cleanly, which shows that the archives outlive the view.